The permission card's buttons ("Check", "Open Settings", "Check again") do not work from the keyboard. Tab never lands on them, and nothing on screen shows which one is active, so anyone not using a mouse cannot grant or recheck a permission. The card's wrapped explanatory text should also be built like the other wrapping body text in the window, not as a one-line label forced to wrap. Keyboard focus should reach these buttons, show a clear ring, and match how the rest of the window now handles focus.

Today `cardButton` makes a QPushButton with a pointing-hand cursor and a stylesheet with `border: none`, a rounded background and `padding: 4px 14px`. It sets no focus policy, and nothing in the style marks a focused state. The other buttons in the window (the onboarding main button, the device section's reset, the device row's forget button) are moving to a shared FocusRing helper. It supplies a focus stylesheet fragment and tracks whether a widget's focus should be drawn. The card's buttons should use the same helper.

I'll give the buttons `Qt::TabFocus`, so Tab reaches them but a mouse click doesn't leave a ring behind. The ring is a border, so the resting style needs `border: 1px solid transparent`. That keeps the geometry stable, and I cut the padding by one pixel on each side to `3px 13px` so the button keeps its size. I append `FocusRing::focusStyle()` inside the `Theme::follow` callback so it is rebuilt when the theme changes, and call `FocusRing::follow(b)` once outside it. Drawing an outline in paintEvent would also work, but stylesheet buttons are already themed this way, and the other buttons use the border approach. Using it here too keeps them consistent.

For the text, I'll switch `text_` from `WindowText::label` plus `setWordWrap(true)` to `WindowText::paragraph`. That is probably the shared constructor for wrapping body text, and onboarding uses it the same way. I still need to confirm that `paragraph` really enables word wrap, or long permission messages will get clipped. A test should check that each card button has a tab focus policy and shows the ring only when focus comes from the keyboard. It should also check that the button size is the same before and after the border change.